The tool that prints a file's fold tree, dumps it as JSON, checks a file and saves it back reads a line node's fold links and header details (its partner, its inner chain, the marker column, the fold type and the fold contents) as plain data members. The line node is being reworked so that this fold information is reached through the node itself rather than as bare fields. Once that happens the tool no longer builds. It should build again against the new node, with its tree and JSON output and its saving behaviour exactly as they are today.

Today this tool walks the line tree by touching fields directly. It finds the root as `w->fileBottom->partner`. `outline` and `level` recurse with `p->inner` and `p->partner` as the bounds of each level. A filed fold's name comes from `p->partner->text`. The JSON node copies `p->markerColumn`, `p->foldType` and `p->foldContents`. `checkFile` and the final save hand `w->fileBottom->partner` to `Save`. All of these are fold-only data, and the node is moving them behind member functions. The test builder already assigns through `h->partner() = e` and `h->inner() = h->next`, so those functions return references. The checker and both writers read the same data through the calls too.

The fix here is mechanical. Every read of `partner`, `inner`, `markerColumn`, `foldType` and `foldContents` becomes a call, and nothing else changes. I could add a local helper or keep some compatibility shim so the old spelling still compiles. That would give two ways to reach the same data right when the node is trying to have one, so I won't. Fields that stay plain, such as `next`, `prev`, `text`, `indent` and `kind`, keep their current form, as the other callers also do.

The cases to keep in mind are the ones where `partner` means something other than "the matching fold end". `fileBottom`'s partner is the `FileTop` root. The root's partner is the bottom used as the stop for the outer level. For a `FiledFold` the partner carries the file name in its text. I am only changing how these are reached, not which node is read, so the bounds passed to `outline` and `level` stay the same: `root->next` up to `root->partner()`, and `p->inner()` up to `p->partner()` for each fold. I still need to look at whether `kind` changing to a typed enum affects the comparison with `FiledFold` or how the JSON is built.

For testing, the `tree` and JSON output for files with nested, closed and filed folds should match what they are now, byte for byte, including `markerColumn`, `foldType`, `foldContents` and `fileName`. Saving back a loaded file should still produce the same contents and an `ioStatus` of zero. The structural checker also reads through the new calls, so running it over the same inputs confirms that the partner and inner links still pair up.